Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens that name, and the reopened file starts writing from the beginning. That overwrites whatever the process has already written there, for example when stdout is redirected to a file. Output to these names should instead continue after what the descriptor already holds. The header comment describing the target kinds should say so.

Today genre() classes every name under /dev or /proc as Direct, including any symlink chain that leads there. open() then builds a QFile from the path and opens it by name, WriteOnly. For a descriptor name like /dev/stdout redirected to a regular file, opening by name gives a fresh open of that file at offset zero. Our output then lands on top of what the shell or an earlier write already put there. The fix is to recognise names that stand for one of the process's own descriptors: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N with N a non-negative integer. These are written through QFile::open(fd, …, DontCloseHandle), so they continue at the descriptor's current position and the descriptor is not closed.

Resolving stays inside genre(). That way symlinks that end at such a name, such as /dev/stdout pointing to /proc/self/fd/1, are caught the same way, and the link walk stops once a descriptor is found. Names like /dev/fd/x, where the number does not parse, fall back to the ordinary Direct path. The header comment needs the new rule.

A test should write something to stdout redirected to a file, then write through the class to /dev/stdout, and check that both parts are present.